Sampling words from chunks costs far more than it should when the counts are large or the calls many. Each pick call allocates fresh vectors, hashes into a node-based map for sparse shuffles, sorts and deduplicates every set of places, looks each pick up again, and copies every picked word's text into its own string. Callers that only pass the text on pay for all of this. I want picking to run much faster and allocate far less, and to let callers use picked words without copying their text. For a given random source, the picks and the random draws must stay exactly the same.

Right now `WordPicker::pick` maps the chunk and then draws places. It uses `drawPlaces` for repeat or probability kinds and `shuffledPlaces` otherwise, and both return a new vector on every call. The sparse branch of `shuffledPlaces` keeps a `std::unordered_map`, which costs one node allocation per swapped place. Then `picksAt` copies the places into `m_sorted`, sorts and deduplicates them, and locates the words once. Each pick then finds its word again with `lower_bound` and copies the text into a `Pick`. So there is an n log n sort even when the places are already ascending, plus a string allocation per pick, and fresh buffers every call.

My plan is to keep every buffer in the picker. `drawPlaces` and `shuffledPlaces` will fill vectors the caller passes in (`m_places`, `m_moved`), and I will add `pickWords`, which returns a reference to `m_picked`: the located `WordMap::Word`s, which stay valid until the next pick. `textOf` hands back a view of a word's text through a scratch string. The old `pick` stays, built on `pickWords`, so existing callers keep their `Pick`s. The sampler's `keep` can take a `string_view` and avoid the copy.

For the sparse shuffle I will use a flat open-addressing table inside `m_moved`, laid out as key and value pairs. It has a power-of-two slot count of at least 16 and at least 4k, so it holds at most k keys at a quarter load or less. It uses a multiplicative hash and linear probing, with `UINT64_MAX` as the free marker. Keys are places below `words`, so they never collide with that marker. The order of draws from the random source must not move: the draw of j, reading `at(j)`, then reading `at(i)`, then the write. That keeps the draws identical to the map version.

For turning places into words, two cases are already ascending. Probability draws come out in increasing order, and inOrder shuffles are sorted and distinct. For these I will pass the places straight to `m_map.locate`, with no copy and no sort. For the unordered cases (repeat draws, which may contain duplicates, and plain shuffles) I considered keeping the sort and switching to a cheaper search, but a bitmap over the chunk's words does better. I set one bit per place, record the number of set bits before each 64-bit block, and read the bits out in order to get the unique ascending places for a single `locate`. Each pick then takes its word at block rank plus the popcount of the lower bits in its block. That is linear in words/64 plus the number of picks. Duplicates fall out naturally because a bit set twice is still one bit. The bitmap needs words/64 + 1 blocks, which covers every place below `words`.

There are edge cases. For an empty chunk with no kept words, the result must still be empty or hold default words: `count` of them when repeating, otherwise one. That means `m_picked.resize` with a default `Word`, which is an empty word of no bytes. `m_picked` has to be cleared at the start of every call so nothing stale leaks through an early return. When `count` exceeds the number of words, the shuffle is still capped at `min(count, words)`.

Tests should pin down that, for fixed seeds, `pick` gives the same texts and line feeds as before in every mode: repeat, probability, shuffled, and inOrder. The shuffle should be tested on both sides of the `k >= words / 16` threshold. Tests should also cover repeat picks with duplicates keeping their order and multiplicity, chunks of more than 64 words so the block ranks are used, empty chunks with and without `skipEmpty`, and that `pickWords` followed by `textOf` agrees with `pick`.